Several GUI test fixtures each carry a private copy of the same helpers. One picks a mode in the pattern box the way a user would and waits for the run it starts. The other clicks the update button and waits until the picture reaches the viewer. The project window tests also spell out by hand, more than once, how to open, write and close a small project file. These copies have begun to drift, for example in their wait times. I want one shared version of each, used everywhere, so that fixing a timing or a wait happens in one place.

Today `ProjectWindowTest` defines its own `chooseMode` and `runAndWait`. `chooseMode` sets the index on the "PatternBox" combo, emits `activated`, waits for `runInProgress` to clear, then waits 20 ms. `runAndWait` first waits for idle, clicks "UpdateBtn", waits again, then waits 50 ms for the queued picture. Another fixture has near-identical copies, but its `runAndWait` goes through its own `click` helper, which adds its own 20 ms pause. The private-folder tests inline the same steps with a 30 ms pause. `ModeLeftoversTest::choose` repeats the combo sequence with a 30 ms pause as well. Separately, two project tests each open a `QFile`, assert the open worked, write the INI text and close it, just to create a .prj file.

The cause is plain copy and paste, and the fixes belong in one place. Every one of these fixtures derives from `MainWindowTest`, which already owns `start()` and `child<T>()`. That makes it the natural home for `chooseMode` and `runAndWait`. I'll take the `ProjectWindowTest` versions, with the 20 ms and 50 ms waits and the explicit idle wait before the click. That body doesn't depend on a fixture-local `click`, and the base header needs the `QComboBox` and `QPushButton` includes it currently lacks. Keeping each copy under a different name was the other path, but it would leave the drift in place.

Edge cases are the differing sleeps. `ModeLeftoversTest::choose` used 30 ms. If it calls the shared `chooseMode` (20 ms) and then waits 10 ms more, the total stays 30 ms. The private-folder test goes from 30 ms after the click to the shared 50 ms, which is only longer. Because `ASSERT_TRUE` sits inside a void helper, a timeout returns from the helper but not from the test. That was already true of the old copies.

For the project files I'll use a small `writeTestFile(QDir, name, contents)` helper in the test support code that returns the path. It should assert the open as before, so a missing file fails loudly rather than silently. I still need to check that the support header exists and is built into the test target. No test behaviour should change: the project-open undo step, the recent-files listing and the drop test should pass unchanged. So the existing suite is the check, run a few times to catch flakiness from the adjusted waits.